The startup benchmark compares connect's time to first paint against a bare Qt widget program, but the two do not start on the same footing. Connect runs with Qt::AA_ForceRasterWidgets and the bare program does not, so part of the gap it reports may just be that attribute. I want the bare program measured both with and without raster widgets in the same interleaved run. That way the cost of the attribute can be told apart from connect's own startup work. I also want min, median and max for each program and for each ratio against connect, not only medians.

Right now `main` builds two paths, `connect` and `bare`, and runs them in alternating order each round. `time_to_first_paint` takes one program path and spawns it with an argv of just that path. It records `connect_ms`, `bare_ms` and their ratio, then prints the median of each time plus min/median/max of the ratio. The bare program therefore always runs with Qt's default widget backend. Connect runs with `Qt::AA_ForceRasterWidgets`, so the comparison mixes two effects. If the raster attribute itself costs or saves time at startup, the ratio credits that to connect.

The bare program has to be able to run with the attribute turned on. The simplest lever is a command-line switch. I plan to pass `--raster` to `connect_bare_window`, and that program needs to learn to read the switch and set `Qt::AA_ForceRasterWidgets` before it builds its QApplication. That edit is probably in the bare window's source. I still need to check how it parses arguments. Passing an environment variable would also work. But the harness passes `environ` straight through and already sets `CONNECT_UPDATE_SERVER` globally, so a per-spawn environment would be clumsier than an argument list.

So `time_to_first_paint` should take a vector of words instead of a single string. It builds a `char *` vector terminated by nullptr and spawns `argv[0]`. posix_spawn does not search PATH, but every command here is a full path built from `own_folder()`, so that is fine.

With three programs, the pairwise "connect_first" toggle no longer fits. I want a small `Program` record holding a name, the command and the collected milliseconds. Each round rotates its starting point with `(round + i) % programs.size()`, so every program leads in turn and none always inherits a warmer page cache. Connect stays at index 0, and the ratios are computed per round as connect over each peer. That pairs measurements taken close together in time, which is less noisy than a ratio of medians. The round line becomes a running list of name and time, printed as each result arrives. On failure the error begins with a newline so it does not run onto the half-printed round line. The error names the program that never painted, and the tool still exits with 1.

The old `median` helper becomes one `print_spread` function. It sorts a copy and prints front, middle and back with a unit suffix, and it serves both the per-program times and the ratios. It indexes `values.front()` and `values[size/2]`, so it assumes at least one round. I need to confirm that the argument parsing for `rounds` never lets zero through. The ratio loop also indexes `programs[0].ms[round]` for every round. That only holds because a failed spawn or paint returns early, so every program has exactly `rounds` entries. The load lines before and after stay as they are.

To check it, I run the bench for a few rounds on an X display. Each round should list all three programs, with the lead program rotating. Connect and the raster bare run should report similar widget-backend behaviour, and the summary should show three time spreads and two ratio spreads. I should also confirm that the bare program really sets the attribute when given `--raster`. If that switch is silently ignored, the two bare rows will just look alike and mislead.